On X11 the alert message box floats on top but does not get keyboard focus, so pressing Enter goes wherever focus was before and does not close it. The alert should take the keyboard when it appears, and Enter should dismiss it, since the app has no window of its own in front.

Right now MessageBoxAlertPresenter::showAlert builds a QMessageBox with an Ok button and Qt::WindowStaysOnTopHint, then calls exec(). Staying on top keeps it visible but does not focus it. Keystrokes still go to whatever had focus, so Enter never reaches the box. The box also has no explicit default button. I'll call setDefaultButton(QMessageBox::Ok) so Enter maps to Ok without relying on inference.

To give it focus I need raise() and activateWindow(). Both only work once the window is mapped, and exec() blocks, so I can't call them before it. I'll queue them with a zero-delay QTimer::singleShot that uses the box as context. That way they run inside exec()'s event loop after the box is shown, and they can't fire after the box is gone. Capturing box by reference is fine because the box lives on the stack until exec returns. Some window managers may refuse focus stealing, so this is best effort. A unit test can check that the default button is Ok. Activation itself probably needs a manual check under X11.